Stack traces recorded for allocations are supposed to have the capturing routine in slot 0 and the allocating operation (Allocate, RequestPoolBlock, AllocateFromExistingResource) in slot 1, so the first printed line names the operation that allocated. That only holds when backtrace runs directly in the capturing frame. Under a sanitizer, or whenever backtrace reports extra frames above it, the records shift and the first printed line becomes internal noise. KRMM_GetCallStack has the same problem for its application caller. Captures should keep that slot layout no matter which frames backtrace adds.

Today CaptureInto is forced inline and calls backtrace directly on the record's storage, with capacity min(record.size(), kStackSlots). An empty asm statement keeps that call from becoming a tail call. The whole layout depends on backtrace's first entry being the frame that inlined CaptureInto: CollectStackTrace for records, KRMM_GetCallStack for the public entry point. That is an assumption about the toolchain, not something the code can check. A sanitizer that intercepts backtrace adds its own wrapper frames at the top. An unwinder may report its helper frames as well. Every record then shifts down by that many slots, and the printer, which starts at slot 1, prints those wrappers instead of the allocating operation.

Adding more inlining hints or tail-call barriers would not help, because the extra frames come from inside backtrace. What I can know for certain is the caller's return address: __builtin_return_address(0) in CollectStackTrace is the address inside the allocating operation, and in KRMM_GetCallStack it is the address inside the application's caller. That address is exactly what belongs in slot 1. So I anchor on it. I capture into a larger scratch array, find the anchor, and treat the entry just before it as slot 0. Whatever sits above it gets dropped, however many frames that is.

The scratch buffer holds kStackSlots plus a small allowance, 8 extra frames. I ask backtrace for capacity plus that allowance, so even after trimming the record can still fill to capacity. I only search the first kExtraFrames + 2 entries. That keeps the scan short, and it avoids matching a deeper frame that happens to share the address, as recursion through the same call site could. If the anchor is in slot 0 there is nothing before it, so start stays 0. If the anchor is not found, for example because an unwinder cannot see that frame, I keep the raw frames rather than guess. Either way I copy min(captured - start, capacity) entries, so the count never exceeds what the caller's storage allows.

The helper is no longer inlined into the capturing frame. It takes the anchor, an output pointer and a capacity, and its own frame is simply one of the frames trimmed away. The tail-call barrier is no longer needed for slot 1. If KRMM_GetCallStack were ever tail-called away, the anchor would still put the application caller in slot 1. For records the capacity is kStackSlots. KRMM_GetCallStack keeps its existing bound of min(frames->size(), kStackSlots), so a short vector is still written only as far as its size. A null or empty vector still returns 0 before any capture. CollectStackTrace must stay noinline, because its return address is the anchor, and its comment should say so.

The file header currently says backtrace runs in CollectStackTrace's own frame and never behind a helper frame. After this change that is no longer the guarantee. The header should instead say that the capture is anchored on CollectStackTrace's return address, so helper or sanitizer frames do not shift the first printed line.

Tests should pin down that a record's first printed line names the allocating operation, and they should also run under a sanitizer build. KRMM_GetCallStack's slot 1 should lie in the calling test function. With a vector shorter than 59 slots, the returned count must stay within its size. The existing concurrent test, where a block is printed while its trace is recaptured, should keep passing unchanged.